The tag scanner works only on a text it receives whole. When the parser is fed a document in pieces, the scanner cannot take a longer input without starting over. Its memory that no `>` lies ahead also stops being true once more text arrives. The scanner should follow a growing input, keeping what it learned and re-searching only the new part, so streamed parsing stays correct and cheap.

Today `search_gt` sets `gt_exhausted_` the first time `find_unit` reaches `input_.size` without a hit. After that it returns kNone for every later `from`. That holds for a fixed input, but a streamed input grows at its end, so a `>` can arrive after the point where the search gave up. Calling `reset` on each new piece would drop `gt_`, `inner_end_` and the rest, and rescan from scratch. Instead I replace the flag with a range, `[none_from_, none_to_)`, known to hold no `>`. I add an `extend` that only swaps the view, because everything already found stays valid when text is appended. A search whose `from` falls inside the known range starts at `none_to_`, so only the new tail gets scanned. A miss widens the range to the new size.

`reset` must clear the range, to kNone and 0. The parser probably calls `reset` when earlier positions are dropped and `extend` otherwise. The parser also needs to ask whether a tag's `>` has arrived yet, so I add `has_gt_after(pos)`, which goes through `find_gt` and its caching. Tests should cover a tag whose `>` comes in a later piece, repeated queries on one open stretch, and a `from` just past `none_to_`.